Commands that work on a project's database, such as script, import, export, filter, lists and the net commands, each connect the project in their own way. Some open the dictionary and some do not, and none of them notice when the project's database is older than the installed data dictionary. They should refuse such a project with a clear error that names both structure versions and says the project must first be upgraded with --yes. They should also behave the same when a project is missing.

Today every command group has its own connect helper. The inspection commands and the net commands each have a ConnectProject, the import file has Verbinden, the lists file has a ProjectScope class, and RunScript repeats the path resolution inline. They differ in small ways. Some accept a NAME containing "/" as a database path. Some skip the file-existence check when a server is given. Some open DMDatadict and some do not. None compares the database's structure version with the dictionary's, so running "script" on a freshly created project still at version 0 just runs against a stale schema.

I want one shared ConnectProject, declared in a cli/CliProjekt.h header, along with a ProjectScope for the lists commands. It resolves the name, checks that the data exists, opens the dictionary, connects "DB", and then refuses with "Die Datenbank des Projekts hat die Strukturversion X, das Datadictionary Y: das Projekt muß erst upgedatet werden (mit --yes)." when the versions differ. Putting the check in one place keeps every command consistent. Patching each copy would let them drift again. RunScript keeps its own check that the script file exists, and then calls ConnectProject. Lists now opens the dictionary too, which the check requires. The ProjectScope and shared ConnectProject parts of the new file still need writing and a look.

The test creates a project, writes the script, and runs "script" before "--yes project open". It expects exit code 1 and stderr ending with that message, including InstalledVersionText(). After the upgrade the same script runs as before, and only the statement against the missing table fails.